Whether an operator runs as its own kernel or inside an XNNPACK segment is kept in a hand-written list that can drift from the kernels that actually exist. If they disagree, an operation can silently get no kernel. There should be one authoritative record of each operator's engine. A mismatch should fail loudly at build time.

Today the header declares runsAsOwnKernel, and its implementation switches over a few types (batchMatMul, concatenation, slice, transpose, layerNorm and others) with a default of false. planSteps uses it to split operations into kernel steps and XNNPACK runs. makeOwnKernel has its own switch with a default that returns nullptr. build stores that result without checking it, so a type listed as an own kernel but missing from makeOwnKernel gets a null step. The defaults also hide new OpType values. I'm dropping runsAsOwnKernel and having planSteps read operatorInfo(op.type).engine, so the operator table in graph/operators.h is the one source.

I'm replacing the default labels in makeOwnKernel and operationMultiplyAdds with explicit case lists plus a trailing return, so the compiler can warn when an OpType is left unhandled. The header comment for makeOwnKernel should name Engine::ownKernel as the condition. build should return engineFailed with the op name when makeOwnKernel gives null. A test should check that every operator whose engine is ownKernel gets a non-null kernel.